The routine that pulls sixteen bytes of packed 4-bit pixel indices from a source row, including the odd-row case built from nibbles of neighbouring bytes, is written out twice: once in the SSSE3 row code and again in the AVX2 row code. The two copies can drift apart and break only one path. There should be a single shared definition, and the output of both paths must stay the same.

Today the SSSE3 file and the AVX2 file each define their own sixteenPairsAt<Odd>. The bodies match and differ only in the target attribute, ZEMA_SSSE3 or ZEMA_AVX2. For an even row the helper returns the sixteen bytes at src unchanged. For an odd row it also loads from src + 1 and builds each byte from the low nibble of one byte shifted up, masked with -16, ORed with the high nibble of the next byte shifted down and masked with 0x0F. I plan to move this into a header that both files include, probably inside the same x86 guard. The per-file target attribute is the main problem. All the intrinsics used are plain SSE2 loads, shifts, ands and ors, so one shared definition should be able to inline into both the SSSE3 and the AVX2 callers. I still need to check that this holds on each compiler we build with.

The odd-row read at src + 1 touches one byte past the sixteen. That behaviour has to stay exactly as it is, and the callers' bounds remain their concern. Any other x86 row file that has its own copy should probably switch to the header too. A test should run the even and odd row paths through both the SSSE3 and AVX2 builds and compare them with the scalar result, including rows that start at odd positions.